Redrawing a Mercator map is slow. Every paint recomputes the projected latitude, a logarithm and tangent, for every point of every polyline, polygon and symbol, even though the view and the geometry usually have not changed. Repaints of an unchanged or lightly changed view should be cheaper, with pixel output exactly as before.

Right now TMercatorPrj::PointLLToXY computes log(tan(pi/4 + phi/2)) on each call. Mercator falls back on the base ProjectPoints, so every point of every object pays for that log on every paint. The y value depends only on the latitude, not on scale, origin or central meridian, so it can be kept across view changes. For whole objects I will store the flat y values in the object's GeoCache (TPoint3DList::FlatY). They are refilled whenever the size no longer matches the point count, and the cache is dropped when the points change. ProjectPoints then becomes a copy of the base loop that reads those values.

Single points such as extent corners and symbols get a fixed, direct-mapped table with 65536 entries, indexed by a multiplicative hash. It is allocated in the constructor through a unique_ptr, and that is why the header gains <memory>. A plain map would grow without limit. Each entry carries a known flag so that latitude 0 cannot match an empty slot. Tests should pin down pixel-identical output against the old formula, and the dedup of points within 1 pixel and the POINT_BUFFER_SIZE - 1 limit should stay as in the base loop.